Today, `set_num_threads` accepts any count at least 1. OpenMP creates worker threads lazily inside the first loop that needs them, and if the system cannot create them the runtime ends the whole process. I want a sane upper bound on the count, with an oversized value rejected with a clear error. I also want workers created up front, with calls degrading to fewer threads when the system refuses, instead of crashing mid-operation.

At present, `set_worker_limit` stores any non-negative value and passes it to `omp_set_num_threads`. `thread_cap` and `available_workers` then report that count, so the first parallel region asks the OpenMP runtime for the full team. When thread creation fails there, the runtime cannot report it and ends the process. The failure also comes at an unpredictable point, deep inside a loop. I will cap the limit at four per core via a new `max_worker_limit`, clamp in `thread_cap`, and make the Python binding raise a ValueError above the bound.

For creation failures, I can't probe through OpenMP itself, so I create `wanted - 1` plain pthreads that wait until all exist and are then joined. Only if all of them started do I open an empty parallel region of that size and record it in a thread-local `started_team`. On a shortfall I return the smaller count without recording it, so a later call retries once memory may be back. Inside an active parallel region I skip the probe. `set_worker_limit` and module import both start the team ahead of time. Tests should pin down the ValueError message above the bound and that `worker_limit` stays clamped.